The messages tab after login is an empty placeholder page: it lists no alarm history and never shows a badge for unread alarms. Users should see real alarm notifications on that tab, with unread ones flagged in the tab bar. Tests still need to run without the live SDK.

Right now loginSuccess builds the messages tab as a QVNotificationViewController, which is just a QVTabPage with nothing of its own, and sets its device actor. The real alarm page needs the SDK's alarm history calls, plus badge support on UITabBarItem. The login view in the shell is linked into tests that use a fake SdkPort, so I don't want it depending directly on the alarms page. So I'll have loginSuccess ask makeMessagesPage(actor) for the page instead. The app's entry point installs the real maker with setMessagesPageMaker(makeNotificationPage), next to setSdkPort.

The empty stub class goes away. Whatever the maker returns must already have the actor set, because loginSuccess no longer sets it. I still need to check that the default maker gives back a usable page when no maker is installed. SdkPort gains the five alarm-history methods, so every fake port has to implement them. Tests should check that an installed maker gets the actor, and that the tab bar screen text shows "信息[•]" for a bare badge and "信息[3]" for a count.